The README screenshot program only captures the main window with sample tables loaded. The app now has a column sources window, which shows which file filled which column and lists titles that almost match. That window should get a README picture too. The samples should include a file whose titles nearly match the others, so the near-match list shows a real warning and not an empty message.

Right now the program writes a few sample files into a temporary folder and queues them for the scripted dialogs. It shows the main window, triggers acLoadVeri, and saves a grab of the window as main-window.png. It returns nonzero if any save failed. To picture the sources window, I trigger acColumnSources after the load. Then I look up the dialog by its object name, frmColumnSources, with findChild<QDialog*> and save its grab as column-sources.png. Going through the action and object name, as the tests do, means I don't reach into the window's internals. I need to include QDialog.

The case I have to handle is the action failing to create the dialog. If findChild returns null, calling grab would crash, so I fold the null check into the saved flag. The run then fails with exit code 1 instead. I add a third sample, station-c.txt, whose headings are "Date", "Temp " with a trailing space, and "O2". The first is probably close enough to the other files' "date" to count as a near match, so the list shows a warning. I need to look at how NearMatches compares titles. The header comment should also say "the windows" rather than "both windows".